When a fetched document fails to load, the fetch summary gives a vague reason. Text that is not XML says only "it is not XML (…)", with no line. A document in an unreadable encoding says only that its encoding "cannot be read", not which bytes are wrong or where. A staging failure crams the detail onto the same line as "it could not be staged". Clerks need to find the fault in the file. Each reason should be plain English naming the line and cause, and the staging detail should sit indented on a line of its own.

Today the XML layer reports a refusal as two loose things: an xml::Problem value and a reason string, filled in by Document::Load(text, problem, reason). Each caller turns them into words on its own. The order renderer, for example, keeps a private ProblemText switch that maps each Problem to a sentence. Intake builds its own phrasings, such as "it is not XML" and "its encoding … cannot be read". The line libxml2 points at, and the byte where decoding broke, never reach the user, so the wording differs from place to place and leaves out where the fault is.

I want the loader to fill in a single failure record holding the problem, the line, and the component's own text. That record should give one plain account, and every caller should use it instead of writing its own. That is better than adding line numbers inside each caller's switch, which would leave the wording split across call sites again. The renderer's ProblemText goes away and uses the shared account, with the component's raw text still on the line beneath. For not-well-formed text the account reads "it is not well-formed XML (line N: …)". For bad bytes it reads "it is not UTF-8 text (line N: bytes that are not UTF-8 at byte B …)", adding "in text that declares the encoding \"…\"" when the document declared one.

There are edge cases to watch. Empty input and a DOCTYPE carry no meaningful line, so I expect line 0 and no "line" clause there. A load that succeeds after an earlier failure must clear the record so no stale reason leaks into the next result. File names with control characters must still be shown escaped in front of the new wording. The staging reason itself still reads "it could not be staged: …" in the intake report. The fetch summary, though, should break it so the detail sits on its own line, indented six spaces.

In this test file I update three expectations to the new text. The impossible-date case now expects the staging detail on its own indented line. The every-reason case expects the new not-well-formed and encoding wording, including the byte position and the declared "x-koi-nessuna". The control-character case keeps its escaping check and expects "not well-formed XML". The NSO command, pass-over and intake tests need the same wording, and the XML tests should pin the problem, line and plain text for each kind of refusal.